The boat importer reads only 3DS models. When a boat's model comes as glTF, either a .glb or a .gltf file, the program does not recognize it as a model. glTF models should load through the same path as 3DS ones, so authors can use modern export tools.

The program's start sequence, kProgramStartSteps, installs the file formats before the engines start: xml files, resource files, then the 3ds model format through RegisterModel3dsFormat. Loading a model goes through LoadNod on a file id, and that only succeeds for extensions whose format was registered. So even when a glTF reader exists, a .glb or .gltf file never becomes a CPlugModel through LoadNod. The fix is to register the glTF format at startup, directly after the 3ds step and before the engine steps, the same way 3DS is handled. I do not want special-case loading in each caller.

Other code has to follow. The import pipeline's ConvertModel has to pick Solid.3ds, Solid.glb or Solid.gltf, and it has to warn about what it leaves out, such as skins, morph targets, animations, cameras and lights. The fuzz harness needs a gltf target plus a Buffer.bin for external URIs. Tests should check that both extensions load through LoadNod once startup has run, and that a .gltf file naming an external buffer resolves it.